When I choose the h264 codec for a capture, the frames still go into a file ending in .avi, such as quillon.avi, even though h264 belongs in an MP4 file. The capture file should get the extension that fits the chosen codec, so the file can be recognised and played.

Today openCapture takes the file name as given and only adds a number when the name is taken, so numberedCaptureName("quillon.avi", 2) gives "quillon-2.avi". The extension is whatever the caller asked for, whatever the codec. To fix this, openCapture should first swap the extension for the one the platform reports for capture().codec, through platform::videoFileExtension. Only then should it look for a free numbered name, so the existence check tests the name that will really be written. numberedCaptureName already knows where an extension starts: the last dot, but only when it comes after the last slash and is not at the start of the name. I'll move that logic into a shared helper instead of copying it.

Edge cases follow from that rule. A name with no extension gets one added. A dot inside a folder name is left alone. A bare ".avi" keeps its text and gets the new extension added after it. Callers that print or keep the capture name may need a look, because they might still show the old extension. A test should check that "quillon.avi" becomes "quillon.mp4" with h264 and stays "quillon.avi" with an AVI codec, and that numbering applies to the renamed file.